The f'ci shown in each load-table row comes from a single station and fibre: the bottom release compression at the transfer or hold-down point. The row's design can still fail release tension or compression elsewhere at that strength. Engineers need a shown f'ci that actually passes every release check and the row's own checks.

Today the row's release strength is the bottom release stress at kStationLeftTransfer (straight pattern) or kStationLeftDrape, divided by m_dReleaseCompressionCoef. It ignores the top fibre, release tension, and every other station. It also ignores that f'ci feeds back into Eci and the losses, so the stresses it was computed from differ from those at the strength it reports. The header comment on m_adFci only says "release strength required", which hides all of this.

I want f'ci to be the least value, in 0.001 ksi steps (the "%5.3f" the tables print), at which the design analysed at that strength passes the release checks at every station and both fibres, plus the row's checks. Because of that feedback I need a fixed-point search, bounded and working in integer steps, and NaN or absurd values have to clamp. The header comment should state this definition. The test should take each row at its shown f'ci, confirm that all checks pass, and confirm that 0.001 ksi less fails one.